Applying a wallpaper only passes ".bmp" and ".jpg" files to the desktop unchanged. Every other picture, including PNG or SVG that the desktop reads perfectly well, is first converted into our cache, and the desktop is then given the cache file. That is wasted work, can lose quality, and leaves the desktop pointing at a copy instead of the user's file. Any picture the current desktop can read itself should go to it as it is, after a check that it opens. Style codes past centred, tiled and stretched, such as zoomed and scaled, should also carry through.

Today `TVelloriaApp::ApplyWallpaper` decides between "as is" and "convert" with a fixed test: the file is the desktop's own (`FDesktopFiles`), or its extension is ".bmp" or ".jpg". Everything else goes through the cache. `CheckPictureFile` assumes only those two extensions reach it. Its `else` branch reads a JPEG size for any file that is not a BMP. The style travels as `quint8` in `TLxWallpaper` and `TActiveDesktop`, but as `int` at the adapter, with `ValidStyle` clamping anything outside 0..2 to centred. That clamp throws away the desktop's zoom and scale options.

What the desktop can read belongs to the adapter, not to the app. A GSettings-style desktop draws through GdkPixbuf, so it takes PNG, JPEG, SVG, TIFF, and WebP where that loader is installed. A root-window setter may take less. I give `IDesktopWallpaper` an `AsIsExtensions()` list, and `TActiveDesktop` a `TakesAsIs(fileName)` that matches the name against that list in any letter case. When there is no adapter it falls back to a common BMP-plus-".jpg" list, which keeps today's behaviour. Widening the hard-coded list in the app instead would be wrong wherever a desktop cannot read those formats.

`CheckPictureFile` now runs on every as-is file. It must still raise `EFOpenError` for a missing, non-regular or unreadable file. It should inspect headers only for ".bmp" and ".jpg", so a PNG or SVG is merely opened and never parsed as JPEG. A desktop-reported file still bypasses the check.

For the style, I use `TLxWallpaperStyle` end to end in place of `quint8` and `int`, still one byte as the style list's item index. Out-of-range values become centred once they pass `wsScaled` rather than 2. The header comments on `TLxWallpaper`, `SetWallpaper` and `ApplyWallpaper` need rewording to match. The adapters' overrides and the tests that pass 255 or an `int` have to change their types too.

Tests should pin down several things. Zoomed and scaled should round-trip through the root-window setter, with zoomed filling a 4:3 screen from a wide picture and scaled showing the whole picture between bars. An out-of-range style should still read back as centred. A large JPEG should still be shown. In the app, a PNG should go through unconverted only where the adapter lists it.